The single-instance channel between program starts misbehaves at the edges. Two starts on the same data root at the same moment can race over who owns the channel. A crashed instance's leftover socket gets handled by guesswork. Whoever answers under the channel's name is trusted, even a process of another user. Any local peer can open connections and leave them open, without limit. The result should be that one start owns the root and the other hands over or exits cleanly. Only this user's processes should be talked to or listened to. Silent or excess connections should be cut off, so the running instance keeps working.

Today the channel name comes straight from LocalChannelName, and the caller decides ownership by probing. IsRunning connects and treats any answer as a live instance. Listen tries to listen and only acts on AddressInUseError: it probes the name, gives up if something answers, and otherwise removes the name and listens again. Both steps are check-then-act on the socket name alone. Two starts at once can both see nothing running. A leftover or foreign socket that happens to accept a connection can then block the real owner or receive the hand-over message. The start-up code is moving to a lock file on the data root to decide who owns it. So the channel no longer needs to guess.

With the lock deciding ownership, Listen can become simple. Whoever holds the lock calls it. Any socket already under the name is stale or planted, so I remove it unconditionally and listen. I drop IsRunning, because the lock replaces it. If listening fails, I keep the server's errorString in an error member so start-up can report it. The name itself now comes from LocalChannelPath, which can fail and give a reason. I compute it once in a small helper. An empty name then means both Listen and Send refuse right away, and the constructor stores the reason.

Both directions should check who is on the other end, using PeerIsThisUser on the socket descriptor. Send connects, then aborts without writing if the listener belongs to someone else. The hand-over loop in start-up retries Send until it works, the lock frees or the wait runs out, so a false return there is expected. The server side checks each pending connection and drops a foreign peer with a refusal reason.

For resources, I count open accepted connections in m_open. It goes up once a connection is accepted and down through the socket's destroyed signal, so every way a socket dies is counted, whether disconnect, Drop or idle timeout. Connections past m_maxConnections are dropped before the user check and are never counted. Each accepted socket gets a single-shot QTimer parented to it. It restarts on every readyRead, and on timeout it drops the socket silently: an idle peer is not a refused message, so MessageRefused is not emitted when the reason is empty. The refuse lambda in OnReadyRead becomes a shared Drop member that aborts and calls deleteLater, so timeouts, caps and bad lines all end the same way. SetLimits lets a test shrink the idle time and the cap. The header needs the new members, the limits with sensible defaults, Drop, SetLimits, and probably Name, OpenConnections and an error accessor.

One edge case: the idle timer is owned by the socket, so it dies with it. A timeout after an earlier Drop cannot fire on a deleted socket. The destroyed lambda captures this, and that is fine because the sockets are children of m_server, which the channel owns.

The unit test should open more connections than the cap against a small limit. The open count should reach the cap and never go above it. After the idle time every count should fall to zero, and every client should see UnconnectedState. After that a real Send should still be received. The process-level tests should cover two simultaneous starts leaving exactly one window, takeover after a crash leaves a stale lock, and a socket planted under the name getting nothing.